When the document's kind has no registered class, CreatePatternFromXML quietly returns null. This happens for a "TWData/Font" entry before the font class is registered, and for a pattern "Type" like "Lettered Band". Callers cannot tell this apart from a missing pattern and lose the reason. Instead it should raise "Unable to create pattern." and name the unknown type, the way a missing Pattern tag already raises.

Today CreatePatternFromXML looks up the class for the font path or for the pattern's Type attribute through CreatePatternOfType. When no class is registered it hands back nullptr. A missing "TWData/Pattern" tag, by contrast, raises through FindTag(PatternPath, true). So one failure is silent and the other is loud, and every caller has to check for null and then guess the cause. The header comment even documents this as "None for a type without a class". I'll keep the lookup as it is and, when it yields nothing, call RaiseUnknownType with the type name and "CreatePatternFromXML" as the method. For the font branch the name comes from PatternTypeName(PatternTypeFont). For the pattern branch I'll use the raw Type attribute text, so the message shows exactly what the file said. ReadPattern then always gets a real pattern. The header comment has to change to match.

The tests that currently expect nullptr need updating. One is the font-before-registration case, which should give "Unable to create pattern.\r\nThe type <Font> is unknown." The other is "Lettered Band". For that one the test should also check that GetInfo(0)->MethodName is "CreatePatternFromXML". The existing tests for missing tags and for a registered font still apply.